In the 4-axis design editor, an intermediate section stays in memory and on screen after the design it came from has changed. This happens when a point is moved or deleted, when the span is typed, or when the design is replaced by an import, by opening a file or by a new project. "→E" and "→S" can then put that stale section into a different design, and the export can write it out. A section should only ever belong to the design on screen. When the design changes, these commands should insert, record and write nothing, and the section mode should end the same way it ends when the box is unticked.

At present `RemplacerParSection` checks two things before it works on a copy of `ConceptionCourante` and applies `ProfilIntermediaire`. It checks that `DistanceProfilIntermediaire` is non-zero and that `chkProfilIntermediaire` is ticked. It never asks whether the section was taken from the design that is now current. The design can change while the section is shown: a point edited, a point deleted, `Ecartement` typed, or the whole design swapped by import, open or new. Any of these leaves `ProfilIntermediaire` describing something that no longer exists. "→E" or "→S" would then splice it in and record an undo step, and the export at index 3 would write it.

The cause is that the section is only a stored copy with no link back to its source. I could try to untick the box at every place that edits the design, but those places are many and scattered, and a stale state could still slip through. Instead I will check the section itself against the current design. `EstSectionDe` recomputes `SectionIntermediaireCPX(conception, section.Ecartement)` and compares X and Y point by point. It returns false if the point counts differ between the section and the root or the tip, if the section's root array or either of the design's arrays is shorter than the count, or if the design's span is zero. Exact equality is fine because the same function produced the stored section. A moved point, a removed point or a new span each change the recomputed result, so all three are caught.

When the check fails inside `RemplacerParSection`, I set `chkProfilIntermediaire` to 0 and return false. Unticking already ends the mode through its own handler, which lifts the locks, so "→E" and "→S" leave the design and `PositionUndoCPX` untouched. The export needs the same guard, so it should refuse a section that is not from the current design and show "c4x_export_intermediaire_absent" without writing a file. That check belongs in the export code, which I still need to look at. Its existing test should be extended so that a section taken from another design with a different span is refused and no file appears.

Replacing the design is a separate case because no command runs at that moment. I am adding `AbandonnerProfilIntermediaire` for it. It returns at once if the box is not ticked. Otherwise it unticks the box quietly through `DecocherSansSuite`, lifts the locks, and clears `ProfilIntermediaire`. The caller refreshes the screen afterwards, so this function should not call `Activer` or `AfficheCompteurs`. To share the unlock code I am splitting `LeverVerrousSection` out of `QuitterSection`. The import, open and new paths then need to call `AbandonnerProfilIntermediaire`, and I still need to find each of those call sites.

The edge cases I care about are a section whose points all lie at a zero span, mismatched point counts after a deletion, and calling the abandon function twice. The second call must do nothing at all.

For the unit tests, I will loop over both commands and three mutations: a moved tip point, points cut down to 3, and the span set to 300. Each time the export must refuse with exactly one box and no file dialog, the command must leave the design and undo position unchanged, the box must end up unticked with `txtEcartementIntermediaire` enabled, and `cmdSauveProfil` 3 must be disabled. For abandon, the first call must lift every lock without calling `Activer` or `AfficheCompteurs` and must empty the section, and the second call must make no calls. An integration test should then cover each way of replacing the design.